Numeric text lists in the XML reader are parsed by three near-identical loops: the hand-written one in ReadIntList, the member template XmlReader::ReadNumberList, and ReadTextNumbers. They split tokens, pull further tokens and treat the end of input in slightly different ways, so any fix has to be made three times. The append helper these loops use also sits loose in the reader header. I want a single number-list reader that every caller uses, with each caller keeping its current observable behaviour, including ReadIntList's return value and where it leaves the reader.

ReadIntList first clamps `count` to `listRoom`. It then walks the token itself. When it runs past `tokenLength` it calls NextToken and gives up if that fails. It has an inline fast path that reads digits with ReadDigits and takes them when there are at most 18 and the number starts at `s`; otherwise it falls back to ParseInt. It has an odd rule: a number that runs to the end of the token leaves `p` unchanged, so that value is appended again for every integer still missing. Whether it fills the list or not, it ends with one NextToken, then calls IdentifyTag when `isEndToken` is set, and returns `complete`. XmlReader::ReadNumberList and ReadTextNumbers repeat the same split-and-advance work with different end rules. That duplication is the whole problem.

My plan is one free template that takes the end behaviour as a template parameter: `kRepeatLast` for ReadIntList, `kStopAtTag` for the former ReadTextNumbers callers, and `kReadThrough` for the old member's callers (the bind-shape matrix and the benchmark). I choose this over folding everything into the member template because the modes really do differ, and keeping each one explicit keeps each caller's behaviour unchanged. The ReadIntList callback returns the parse stop from ParseIntAt so the helper can find where the number ends. I am also moving AppendValue into BaseArray as Append, with the slow path out of line, and updating the float-array and polylist callers to use it. The helper returns a negative count on early end. I still need to check that in `kRepeatLast` mode it calls NextToken itself on success. If it does, ReadIntList only needs to call NextToken when the count is negative, and the reader ends up where it does today.

Edge cases: a negative `count` passes as 0. Whether ParseIntAt wraps numbers with more than 18 digits to 32 bits the way the old path did needs a look. Tests should pin down the repeated last value, lists split across several tokens, a false return that still leaves the reader advanced, IdentifyTag running on an end token, and clamping to `listRoom`.